The retry flash calls (erase, write, read and verify with retry) only report true or false. Callers cannot tell which step failed, and they do not match the block calls and EnableFlash/GetRomInfo. Those calls return coded results. Every flash entry point should report one shared status with a specific failure per request, so tools and tests can say what went wrong.

Once the header declares the four retry functions as returning KivStatus, RunPass in this file breaks. It chains Read, Erase over each BlockTableRows() entry, Write and Verify into one bool `done`, and relies on each call's truth value. Success is now KIV_SUCCESS rather than true, so I can't keep treating the result as a plain truth value. I compare each call against KIV_SUCCESS. The loop's `done &&` short-circuits and the per-phase timing into PassMs stay as they are. RunPass keeps returning bool, because this pass only needs to know whether the whole round trip succeeded.

I could instead make RunPass return the first failing KivStatus. That would tell which phase broke. It would also change RunPass's callers, which still need a look, so I leave it for later. The fuzz harness's RetryRequest needs the same comparison for each request type, and so does its AllocSmiBuffer check. The tests should pin each retry call to the exact status it returns. Success is KIV_SUCCESS. A flipped byte gives KIV_ERR_FLASH_VERIFY. Writes that stay unprocessed after five attempts give KIV_ERR_FLASH_WRITE. Erases that stay unprocessed after five attempts give KIV_ERR_FLASH_ERASE.